Today, when the note store's SQLite file is damaged or is not a database at all, every read and write fails, and the user stays stuck with that error until they repair or delete the file by hand. Instead, a damaged file should be moved aside under a dated name, whatever can still be read should be carried into a fresh store, and the user should be told where the old file now is. A run should also keep a copy of the store as it was before its first write.

Right now ensureOpen opens the file, sets a busy timeout and goes on to the WAL setup. It never checks whether the file is sound. A file full of junk opens fine and then every read and write throws StoreError. Since every later access opens the same file again, the failure comes back each time. What I want is a quick_check when an existing file is opened. A file that is unreadable for reasons other than damage, such as a lock or a permission error, should still just fail as it does now. A damaged file should be moved aside and rebuilt from the rows that can still be read.

On the header side, I split the open/close logic into openConnection, closeConnection, setUp and closeAfterFailure. That lets a damaged connection be dropped before the file is renamed. It also means a connection that hit an I/O or damage error is opened again, and so checked again, at the next access, while a busy or locked one stays open. The store has no UI of its own, so the user is told through a NoticeSink std::function. When no sink is set, notices go to stderr. main wires the sink to the reporter with a queued call so the tray icon can show it.

The backup decision is made once, at the first open. A backup is pending only if the file already existed and was not empty. It is written to backupPath(), which is path plus ".bak", right before the first change. I have to confirm that the backup is skipped when a run only reads, and that a failed backup still reaches the sink. The existing test needs rewriting: a file of 'x' bytes should now read the default value, leave exactly one "store.sqlite3.damaged-*" file behind with the original bytes, and produce a notice through the sink.